The merge loop can only be run through the full clustering routine, which also orders the leaves and writes the output file. I want it exercisable and timeable on its own, without file output, so benchmarks and tests can measure and check it.

Today cluster() probably does everything in one piece: it builds the heap, runs the merge loop, computes the leaf order and writes the output file. The heap is touched only through build_heap, move_down and move_up, and the loop probably combines these inline wherever it pops, re-keys or drops a pair. A benchmark that wants pairs per second of the merge loop would also pay for leaf ordering and file writing.

I will split the merge loop into its own cluster_merge(). It builds the heap, fills the dendrogram arrays with leaf children still given by object index, and joins unconnected clusters. cluster() keeps its whole behaviour by calling it and then doing the leaf order and output. The loop's three heap changes get named helpers: take the top pair, re-sift a record after its key moves from old to new, and remove a record's pair (either twin) given its key. A test should pin down that cluster() output is unchanged, and that the dendrogram arrays after cluster_merge alone match what cluster() uses.